Saving a proposal can silently replace a file the user was never asked about. The file written always takes the extension of the proposal's kind. So choosing "example.sf" for a full-form proposal writes "example.ff", and the save dialog's overwrite question names the wrong file. Plain Save of a full-form proposal opened from a ".sf" file also replaces the ".ff" file beside it without asking. Before any existing file is replaced, the user should be asked about that exact file, and answering No should leave everything untouched.

Today dxBSaveClick passes the name from FDialogs->SaveFileName straight to SaveProposal, and dxBSave1Click passes FFileName. SaveProposal hands the path to SaveProposalFile. That function evidently writes under the extension of FProject->FKind, the same mapping PathForKind gives, and returns the path it wrote. The only overwrite check is the one inside QFileDialog::getSaveFileName, and it checks the name typed in the dialog, not the file that actually gets written. Save of a bound file has no check at all.

I will work out the real target up front as a TargetOf helper, FromPath(PathForKind(ToPath(name), FProject->FKind)). A MayReplace helper then asks "%1 already exists. Do you want to replace it?" using the target's bare file name whenever the target exists. It asks nothing when the target is the bound file. After that, SaveProposal receives the target itself. Save passes FFileName as the bound file, so an ordinary save of an already matching file asks nothing. Save As passes no bound file, because the dialog's own confirmation goes away: tQtDialogs::SaveFileName will use QFileDialog::DontConfirmOverwrite, so we never ask twice or ask about the wrong file. On No, both handlers return false before writing, and FFileName and the modified flag stay as they are. The AskSaveName declaration in the header is probably unused and can go, but I need to check that first.

Tests should pin down several things. Picking example.sf asks about example.ff. No keeps both files byte-identical and leaves the old name and the modified state. Yes writes example.ff and leaves example.sf alone. When the chosen name's kind file doesn't exist, nothing is asked. A following Save of the bound file asks nothing. Save of a mixed.sf that holds a full form asks about mixed.ff.